The hotkey handler currently takes the whole main window and reaches through it for the config, the named controls and the menu registry. That ties it to the full main window class. It cannot be built or tested without one, and it keeps the shell's dependency knot tight. The hotkey handler, like the settings window and the object-data commands, should depend only on the narrow set of window services it actually uses. Loading bindings, the enabled checks, triggering actions and the watched-window test should all behave exactly as before.

Today `Hotkeys` holds a `MainWindow&`, parents itself to that window, and calls `config()`, `controls()` and `menus()` on it. It also compares `widget->window()` against the window's address in `isWatched`. Those four things are the whole surface it needs. Yet it includes the main window header, so any change there recompiles it, and any test has to stand up a real main window. The settings window and `attachObjectData` are moving to a `WindowServices` bundle, and the search attachment is changing alongside. Keeping hotkeys on `MainWindow` would leave one of the last consumers of the broad interface.

I'll take `const WindowServices&` in the constructor and keep a `m_services` member. The QObject parent becomes `&services.window()`, so lifetime is unchanged: the window still owns and deletes the handler. `load`, `canRun`, `run` and `isWatched` forward to the services accessors instead of the window's. I'll swap the `main_window.h` include for `window_services.h`. The header's member type and constructor signature change too, and whoever constructs `Hotkeys` has to pass the services object instead of the window. I still need to check whether the member should be a copy, as `SettingsWindow` does with `WindowServices m_services`, or a reference. A reference is only sound if the services object outlives the handler, so I need to confirm that.

Behaviour should be identical. The event filter is still installed once, guarded by `m_loaded`. Disabled or missing buttons and menu entries still block `canRun`. Only widgets whose top-level window is the services' window are watched. A test should build the handler from a services object and confirm a bound key clicks the carrier button or triggers the menu entry. It should also confirm a disabled carrier is refused and that keys in a different top-level window are ignored.